The code spells fixed-width integer types two ways: some places use the std::-qualified names (std::uint8_t, std::size_t, std::uint16_t, std::int64_t) and others use the unqualified ones. We want one spelling, the unqualified form, across the pipe channel, the launcher connection, the client link and their tests. This should not change behaviour. It is a consistency cleanup so that reading and reviewing the code stays uniform.

Today PipeChannel::ReadFrame declares its two-byte header buffer as std::uint8_t and computes the frame length as a std::size_t. Write takes a std::span<const std::uint8_t>, builds a std::vector<std::uint8_t> block and casts the low and high length bytes with std::uint8_t. The header declares kMaxMessage as std::size_t, and the ByteBuffer overload of Write builds a std::span<const std::uint8_t>. The goal is to drop the std:: prefix everywhere and keep every expression as it is. The length still comes from header[0] | (header[1] << 8), Write still rejects anything over kMaxMessage, and the frame still puts the size's low byte first and the high byte second.

The one thing to check is that the unqualified names are actually declared in each translation unit. They probably arrive through <cstdint> and <cstddef> reaching the global namespace, but each file's includes still need a look, and it may be better to include <stdint.h> and <stddef.h> directly. I'm changing the header and the sources together so the declarations and definitions of Write still match. No new test is needed. The existing framing tests, including the raw-socket client that sends and receives length-prefixed frames, should build and pass unchanged.